Several main-window behaviours have no test. Opening a single image from the command line should give a new one-cell strip that counts as unsaved. When a partly transparent image is dropped onto a strip below 32 bits, the user should be asked about the alpha pixels for each drop. Once they tick "don't ask again", they should not be asked for the rest of the run. Toggling always-on-top, opening the online icon gallery and showing the About box (four lines, naming the authors) also need checks, so none of these can break without anyone noticing.

The main-window tests already cover a command line with several images, which goes through the New dialog via `ConfirmNewDialogWhenShown`. That helper polls on a timer until it finds the dialog. Nothing covers a command line with exactly one image, the Alpha Pixels prompt, the on-top menu, the gallery menu or the About text. I want each of these pinned down through the same fake desktop the other tests use.

For the single-image case I need a source image with partial transparency. I write one with ImageMagick's `convert`: a 16x16 fill of rgba(0,0,255,0.5) saved to a temp path. I check the exit status with `EXPECT_EQ` so that a missing tool shows up as a clear failure. This ties the test to `/usr/bin/convert` being installed. Building the image with `QImage` would avoid that dependency, and I may revisit it. The same file serves the alpha test. The single-image test reuses `ConfirmNewDialogWhenShown`, then expects one item and `Saved()` to be false.

The alpha prompt is modal and comes back on every drop. A one-shot answerer won't do. I add a small answering routine that re-arms a 10 ms single-shot timer parented to the window, so it stops when the window goes away. Each time it finds a visible `FrmAlphaPixels` it counts the sighting and sets `Check1` from a shared flag. Then it clicks `CmdAccept`. The counter and flag live in a struct owned by the test, so the test can flip "don't ask again" between drops.

The drop goes through `OLEDragDrop` on `ucListIcon1`, carrying a `QMimeData` with the file URL and position 0. The base strip is a one-cell, 24-bit file from `WriteStrip`, which keeps the strip below 32 bits. Two drops with the box unticked must give two prompts. Then I tick the box and drop twice more: the first of those still prompts, because that is where the tick gets recorded, and the second must not. So the count goes 2, then 3. All four drops must be accepted, giving five items. `ListIndex` should stay 0, probably because each drop lands at position 0. The test includes `QCheckBox`, `QMimeData`, `QUrl` and the `FrmAlphaPixels` header. The "don't ask" choice has to last only for the process, not be stored in settings. Otherwise other tests would inherit it, so I need to check where that flag lives.

The last test shows the window and triggers `MnuOnTop` twice. It checks `desktop.IsTopMost` each time, so the state must really switch on and then off. `MnuIconGallery` must record exactly one opened page equal to `FrmMain::kGalleryAddress`. Comparing against the constant avoids putting an address into the test. `MnuAbout` must post a single message of four newline-separated lines containing "The Tilewright authors". The fake desktop probably needs top-most tracking and an opened-pages list if it lacks them, and that still needs a look.

These tests pin the behaviour the user sees. They cover one image becoming one unsaved cell, a prompt per partly transparent drop until the user opts out, the opt-out taking effect from the next drop, and no images lost along the way. They also cover the three menu actions reaching the desktop layer with the expected state and text.